The sources no longer match the project's formatting rules. Many one-line function bodies sit on the same line as their signature, several long statements and string-building expressions break at different points than the formatter would choose, and the column alignment in some initializer lists and trailing comments is off. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. I want the whole tree brought into line with the current formatting rules in one pass, with no behaviour change, so later reviews show only meaningful edits.

The date-name helpers in this file, such as ZweiStellen, KurzerTagName, LangerTagName, LangerMonatName, ZeitText, ZeitTextSekunden and DatumZeitMinute, are each written as a single line with the body in braces next to the signature. GrundNamen builds its weekday table with `"Montag"` and `"Samstag"` padded differently from how the formatter pads them to line up the two rows. Nothing is wrong with the logic. The problem is only that the layout differs from what the formatter now produces, probably because the formatting rules were tightened: short function bodies are no longer allowed on one line, and long expressions are wrapped earlier.

I will reformat everything with the tool rather than by hand. Editing by hand would fix this file but leave the rest of the tree inconsistent, and the next formatter run would undo any choices I made myself. The same pass covers other files. Several forwarding methods in the form's schedule code get expanded. Long `Meldungen::Information` calls get rewrapped, with the `.arg(...)` moved onto its own line. The `UdpS1Befehl.Senden` call gets rewrapped. `SchreibeHostliste` and `StandardDatei` break their `%`/`+` chains at a different operator. The `AktionsName` table gets re-aligned. Trailing comments in the `TDatumsnamen` struct and the `TAnfrage` struct get re-spaced. One-liners such as `KodiereAnsi`, `TrimSteuer`, `IstLeer`, `SpaceIfBlank`, `SocketPfad` and a benchmark's `Adresse` get expanded.

I need to watch a few edge cases. The formatter must not split string literals. The long German messages with `\"%1\"` stay whole and only move to their own line, so the text users see is byte-for-byte the same. The column-aligned arrays keep their element order. Only the padding between entries changes, so the indexing through `dayOfWeek() - 1` and `month() - 1` still maps Monday and January to slot 0. Comment alignment in structs is cosmetic, but I should check that no comment ends up attached to a different member.

Apart from the formatter output there is nothing else to change. Header declarations, signatures and includes stay as they are. Any project-wide format check or pre-commit hook should pass on the new output.

For verification, the build should produce the same behaviour. The existing date and time tests should still give the same strings: two-digit zero padding in `ZeitText`, the `:` separators, and the space between date and time in `DatumZeitMinute`. Running the formatter a second time should change nothing, which shows the tree is stable under the current rules.